Saving and exiting decide whether a test is loaded only by checking whether the building volume is greater than zero. A record with real data but no volume entered is treated as empty. Exit then quits without prompting, and Save goes to the save page. The check should reflect whether the record actually holds a test.

Right now PageFlow::saveCommand sends the user to the save page when record_.BuildingVolumeCuFtG is zero or negative, or when FileNameG is an untitled name. PageFlow::exitCommand calls endProgram immediately when that same volume is at or below zero. So the volume field is standing in for "there is a test in memory." That breaks as soon as a user enters readings but has not yet filled in the volume. Exit then drops their work without asking. I want one predicate, holdsTest(record_), used in both places so the two commands agree. Repeating a longer inline condition at each site could drift apart. The predicate probably lives in a shared header, and that header still needs checking, along with any other callers that test the volume the same way.

Both commands keep their structure; only the condition changes. I'm also sorting the include block alphabetically while I'm here. Tests should cover three cases. A fresh empty record exits without a prompt. A record with data but zero volume reaches the save/discard path on exit. Save on a titled record that holds a test does not open the save page.